The fade tool can write truecolour markup for many targets, but it cannot write for places that only know a fixed set of colour codes. Examples are Minecraft's legacy § and & codes, Bedrock's extended palette, IRC's 16 or 99 mIRC colours, and Discord's ansi code blocks. It also cannot write in a code form that the user defines. Users who want a fade in chat, in a Bedrock sign or on IRC need each character coloured with the nearest colour the place can show. They also need a custom pattern option for everything else.

Today the format table ends with MiniMessageGradient, and inEnumOrder checks that std::size(formats) equals MiniMessageGradient + 1. Every FormatDescriptor here describes a truecolour or server-side format, apart from the two terminal ones. The terminal formats Ansi256 and Ansi16 already reduce each colour to the nearest entry of a TerminalPalette. That is the idea I want to extend: choose a palette, find the nearest colour, and emit that colour's code before each character.

The enum is growing by seven values, in this order: LegacyCodes, LegacyAmpersandCodes, Bedrock, Irc, Irc99, DiscordAnsi and Template. Because the table is indexed by enum order and inEnumOrder enforces that, I append the descriptors in exactly that order. I also move the size check to MarkupFormat::Template + 1. If I had left the check on MiniMessageGradient, the static_assert would fail.

I could write seven separate writer structs, one per palette. All of these formats have the same shape, though: an opening code depends on the colour or its palette number, and a closing string is often empty. So the writer side gets one PatternFormat driven by a CodePattern and a palette, and the descriptors here only describe the formats. Each one gets a shared codeTexts block, so that the code pane reads "Code" rather than markup. codeTexts reuses noWrapperNameHint and noWrapperSizeHint, because none of these formats has a wrapper. Every new descriptor sets FaceWrapper::None and no decorations (0). I choose the DecorationForm closest to each target: SectionCodes for § formats, AmpersandCodes for & and for the others, and SgrParameters for Discord. The same three booleans are set on every new row. TextEscaping is None throughout. Discord is the one place where text needs guarding, because three backticks would close the block; the writer handles that with a zero-width space after each backtick. That is why the help line says so.

The help strings are what the CLI shows for each format name, so they have to be accurate. Legacy picks the nearest of 16 colours in OKLab, written as 0-9 and a-f. Bedrock adds 12 material codes (g-j, m, n, p, q, s-v). IRC uses two digits, and a comma ends a merged run, because a comma followed by a digit would be read as a background colour. Irc99 covers 00-98. Template uses the --template pattern together with --template-colors. The \u00A7 and \x03 escapes in those strings must stay intact. The display names go through QT_TRANSLATE_NOOP under "MainWindow", like the existing entries, so translators will see them.

Other places have to handle the new enum values or the switches break: redBoundary, safeCharactersOf, readFormOf and the writer's dispatch. The main window also gains a destination list and a template dialog, which probably opens when Custom… is activated. Whether the preview reader can read IRC back correctly still needs a look; treating IRC and Template as Plain seems intended.

Tests should pin down several things. The static_assert has to keep passing. Each new CLI name should resolve to its descriptor. A pure red should give §c, &c, \x03 then 04, and ESC[31m for the respective formats. Template should give nothing by default. A backtick in Discord output should be followed by U+200B, and an IRC code followed by a digit should get the comma handled.